When a save file is over the size limit and only partly read, the code that trims the partial last line scans the buffer for the final newline twice in one expression. It should find that position once, keep the same trimming result, and be easier to read.

In ReadSaveFile, when ReadFileHead returns kTooLong, contents holds only the head of the file, up to kSaveFileLimit. We drop the trailing partial line so we never parse a half line, and then TellOnce reports that the file was read in part. Right now the erase call runs contents.rfind('\n') twice: once to test for npos and once to get the position. The buffer can be as large as the limit, so that is a redundant backward scan, and the repeated call makes the expression hard to follow.

I'll store the result in a const size_t lastLineEnd and use it in both places. The result doesn't change. With no newline at all we erase from 0, which empties the buffer. Otherwise we keep everything up to and including the last newline. A test should check a too-long file whose cut falls mid-line, and one whose head contains no newline at all.